The wire-trace set-up stores a full outline in the shared point pool for every rectangle, even though a rectangle's box already says everything about its shape. With millions of placed shapes this wastes memory and set-up time. The comparison code already keeps no points for rectangles and builds their outlines from the box when read. Wire tracing should do the same: a rectangle keeps no pooled points, yet every tracing check still sees a proper closed five-point outline. A mirrored rectangle's outline must still run the opposite way round, as it does today.

Today a TWireElement's XY() returns a span over XYData and Peaks. So an element without pooled points, with XYData null, reads as an empty outline. The comparison layer already handles this with TCompareOutline, a small value type. It points into the pool or holds the BoxCorners of the element's box, and it exposes begin, end, size, indexing and a span conversion. Rather than write a second copy for wire elements, I want that type in the shared pool-list header, renamed TPooledOutline, with BoxOutlinePoints and BoxCorners defined beside it. The comparison's XY() then returns the shared type.

Wire tracing needs one thing the comparison path doesn't. BuildElements reverses a shape's pooled points when reverseMirrored && shape.Mirrored holds. A rectangle has no pooled points to reverse, so the outline type takes an optional reversed flag, and the element records it as RectangleReversed. I can't keep XY() returning a span: the corners have to live somewhere, and the element can't hold them without growing past its 64-byte static_assert. The span conversion from a temporary is deleted so that a span can't outlive a rectangle's corners. That means callers such as InHighResi must bind the outline to a local before handing it to PointInPolygon. EdgesMeet and HoldsCut call e.XY() directly, so the old Outline helper goes away.

A few other things have to change with it. TWireShapes::Add leaves a rectangle's points out, so its Count is 0. BuildSearchIndex returns early when a layer has no elements, so no cell table is built. Shapes, the element list and the point pool move to the unconstructed allocator, so that they can be sized without constructing and BuildElements can construct elements in parallel with placement new. On the reading side, a null pointer or a negative count must give an empty outline. Tests should pin down the corner order for a normal and a reversed rectangle, and HoldsCut, EdgesMeet and high-resistance lookup on rectangles, including mirrored ones. They should also cover a layer with no shapes.